When a memory operation owns the radio, the rig service's refusal of a client's set is built in two places, each with its own copy of the operator notice and rejection code, and the two can drift apart. One refusal path is wanted. The unused cache and waiting accessors should also go.

In RigService::set, a set is refused up front when ownedByMemoryOperation() is true. The refusal tells the operator "Rig server: %1 of %2 refused, %3 is running", with the verb, the client's peer and the running operation's name, then answers kRejected. The exchange callback does the same thing when the window closes empty, but it calls ownedByMemoryOperation() twice, once for the notice and once for the code. I'll give set a private refuse(command, client) helper that tells the notice and returns the kRejected Answer. Both sites call it, and the callback checks ownership once, falling back to kIoError.

The public cache() and waiting() accessors, and the queue's waiting(), probably have no remaining callers. I still need to check every caller before dropping them. Tests should pin three things: a refused set answers kRejected with that exact notice, an empty exchange during a memory operation does the same, and an empty exchange without one answers kIoError with no notice.